Before any value map has been shown since start-up, no scale is set. Drawing node values at the current scale then measures the circles against a reference of 1, so they come out far wider than the picture. With no scale yet, the drawn values should choose it the way the value map does. The circles then stay readable, and the statistics window still studies the drawn values.

Today AfficheValeur1AEchelleCourante always calls CalculeValeursNoeuds, then TrieValeursNoeuds, then TailleSymbolesSelonRefRonds. When K.RefRonds is still 0 because no value map has run, the current test expects the reference to become 1. In that case the largest value, 40, gives a symbol size of 40000. That draws huge circles. Rather than inventing a separate fallback scale, I branch on K.RefRonds == 0 and call PrepareValeursNoeuds, which I expect picks the reference as the value map would. Once a scale exists, the old three-step path stays, so later redraws keep the user's chosen scale.

The test for drawing data before any value map must change. It should pin the reference at 40 and TailleSymboles[1] at 1000, which is the value multiplied by 25. It should also keep the checks for no messages, three drawn circles, and the window texts "-20" and " 40". PrepareValeursNoeuds probably also computes and sorts the values, but I still need to confirm that.